The TLS test server helper lives in the namespace orvalis::testing, which differs from the project's usual test-helper namespace. Its access specifiers are also indented differently from the project's formatting style. The helper should match both conventions so that test code refers to it consistently.

TlsTestServer is declared inside orvalis::testing, and its public and private labels sit at column zero. The behaviour is fine: it serves "secure" with status 200 on 127.0.0.1 from a self-signed certificate and counts handshakes. The problem is naming and style. I'll move the class into orvalis::test and indent the access specifiers by three spaces so the file matches the formatter's output. The closing namespace comment has to change too. The name "testing" probably also collides with or confuses other test-framework namespaces, so aligning with one name is better than adding an alias. An alias would leave two spellings in use.

This is a rename, so every user has to be updated with it. That means the matching source file defining the members, and any tests that say orvalis::testing::TlsTestServer or open that namespace, all still need a look. No behaviour changes. The existing tests that use the server compiling and passing under the new namespace is the check that matters.